When a scene says the instrument was left set to air different from the real air, the simulator ignores that. The instrument always starts as if it had been set to the true temperature and pressure. A station whose atmosphere was never set therefore gives no distance error. The starting setting should come from the scene, so that the true-versus-set difference shows up in the measured distances.

Right now the SimInstrument constructor copies scene.pressure into pressure and scene.temperature into both dryTemperature and wetTemperature. Whatever the scene says about the instrument's own setting (setPressure, setTemperature) never reaches the starting state. The atmospheric correction is therefore always right at power-on. Only a later explicit set, as in the neighbouring atmosphere test, can create a mismatch. I'll take the set values when present and fall back to the true air otherwise, with NaN meaning "not given". Each value falls back on its own, so a scene that gives only one still works. wetTemperature should follow the chosen dry temperature, not the true one. The neighbour-stations scenario probably depends on this, since B's instrument is never set to the 28 °C / 965 hPa air.

The test should build a scene with true air of 20 °C / 1013.25 hPa and instrument air of 30 °C / 960 hPa. It should check that GeoCOM 2029 reports 960.000 hPa and 30.00 for both temperatures. It should also check that a 1000 m sight measures about 1000.0230, which shows the mismatch reaches the distance.